The proxy leaves too much open once it serves more than loopback. A client on an allowed network can reach any destination, including private networks and this host's own addresses, and can CONNECT to any port. One client address can take every connection slot. A client that opens a connection and sends its request head slowly, or never, holds a slot until the idle timeout. I want the operator to choose which private networks outside clients may reach, which networks no one may reach, and which ports CONNECT may use besides 443. I also want a per-address connection cap with a sensible default and a separate, shorter time limit for request heads.

Right now the command line fills `config.clients` (a `ClientFilter`) from `--allow-client` and nothing else. Where a request may go is checked only by `ProxyContext::IsSelf`, which stops requests aimed at the proxy's own listening endpoint. Connection lifetime is governed only by `maxClients`, `connectTimeout` and `idleTimeout`. `connectionClosed` takes no arguments, so nothing can count connections per client address.

I'll put client admission and destination checks behind one `AccessPolicy` in `ProxyConfig`, reached through `ProxyContext::Check`. That replaces both the filter and `IsSelf`. The two questions depend on each other. The `--allow-destination` wording says "clients from other hosts than this one", so whether a private destination is open probably depends on who is asking. A single place that sees the client, the destination and the proxy's own endpoint keeps that logic together and keeps it out of the connection code. The policy also has to know the host's own addresses to tell local clients and local destinations apart, so `BuildConfig` passes it `InterfaceAddresses()`. I still need to check whether that helper exists and what it returns on a host with many interfaces.

The new options map one to one onto the policy: `--allow-destination`, `--deny-destination`, `--connect-port` (checked to 1–65535, added on top of 443) and `--max-clients-per-address`. For the per-address cap, 0 in the command struct means "not given", and `CLI::PositiveNumber` keeps the user from typing 0 on purpose. The default is `std::clamp<std::size_t>(maxClients / 2, 1, 256)`. That gives 256 at the default `maxClients` of 4096. It never falls to 0 when `--max-clients` is 1, and above that it stays below the global limit, so one address cannot fill the whole proxy. To enforce the cap, `connectionClosed` now takes the client's address so the per-address count can be lowered. Every caller of that callback has to pass it, and the acceptor has to raise the count when it admits a client.

`--head-timeout` (default 10 seconds, positive) goes into `config.headTimeout`. Per its doc comment, a head has to be complete within that time once it has begun, and a new connection's first head within that time of being accepted. I keep it separate from `idleTimeout` rather than shortening the idle timeout. A tunnel or a kept-alive connection may rightly sit quiet for a minute, but a half-sent head has no reason to. The session code that reads heads needs a timer armed at accept and on the first byte of each later head, and cleared once the head has parsed.

Behaviour changes for existing setups. CONNECT to ports other than 443 is now refused unless the port is listed. The TLS integration test tunnels plain HTTP through port 80, so it needs `--connect-port 80`. Operators who have relied on reaching internal hosts from remote clients will need `--allow-destination`. The help text should say that plainly.

Tests should pin down several things. CONNECT to an unlisted port is refused, and a listed one works. A denied network is refused even for loopback clients. A private network is refused to a non-local client unless it is allowed. Opening more connections from one address than the cap allows leaves the extras unserved, and a slot frees when a connection closes. A client that sends part of a head and stalls is dropped after the head timeout, well before the idle timeout. A tunnel that stays quiet after its head is not dropped by it.